A Language.ini written for the earlier program has none of the entries for the newer features: browsing, the save and load summaries, load warnings, and verify-after-load. Users who keep their own translation file therefore see blank prompts and messages for exactly those features. When their file lacks one of these entries, the program should show the wording that ships with it. Their own file should still win wherever it provides a text.

At present `languageText` reads the key from the user's ini file in the language's section, trims it, and returns it. It returns early with an empty string only when the section is empty. If the key is missing, the caller gets an empty text. I plan to check `lngIniResult` right after the read. It is probably zero when the key was not found. In that case, and only when the key is one of the newly introduced ones (Browse, NothingSelected, SaveSummary, SaveStopped, ReplyNotStorable, the Load*/Warn* keys, VerifyAfterLoad, the Verify* results), I read the same section and key again from a Language.ini embedded as a Qt resource. I deliberately do not fall back for every key. The user's file stays authoritative for everything it was written to cover, and old keys behave exactly as before.

The embedded file lives in a static library, so its resources have to be registered with `Q_INIT_RESOURCE`. That macro must be called outside any namespace, so I use a file-static helper with a run-once static initialiser. A function returning the resource path calls that helper first. The build also needs a `shipped` resource holding Language.ini under the `/shipped` prefix, and that file must contain every added key for every language section. One subtle point: the second `ReadIni` probably overwrites `lngIniResult`, so any caller that inspects it afterwards needs a look. Tests should cover several cases. An old-style file missing VerifyOk should give the shipped text. A user file that defines an added key should keep its own value. A missing old key should still come back empty. An empty section should still return empty.